The length-prefixed strings in the on-disk field descriptors, index descriptors and the data header are each read and written by their own hand-written code. The copies differ slightly in how they clamp an overlong length and clear unused bytes. I want one shared reader and writer so all three record types store and check these strings the same way, and future changes land in one place.

Right now the field descriptor code has a private PutText that clamps to the room, writes the length byte and copies the characters. It leaves the tail untouched and relies on PackFieldDescriptor having zero-filled the whole record first. Its GetText clamps a length byte above the room and clears the WellFormed flag. TDataHeader::StoredText clamps silently, and StoreText zero-fills room + 1 bytes before writing. TIndexDescriptor repeats the clamp-and-flag logic inline for its name. I plan to put a reader and a writer next to the other little-endian helpers. The reader takes an optional out-pointer that it only ever sets to true when the length byte exceeds the room, so the header can ignore it and the descriptors can map it onto WellFormed. The writer zeroes the unused part of the room itself, so callers no longer depend on filling the buffer first.

The field descriptor's GetText then becomes a thin wrapper that takes the descriptor itself. The header keeps scrambling its text before storing and after reading, and the shared writer passes those bytes through unchanged. The reader does no span bounds check, so callers must keep at + 1 + room inside their records, as they do today. Tests should cover these cases:
- A round trip.
- Truncation at the room.
- A zeroed tail after a shorter string overwrites a longer one.
- A length byte equal to the room, which is not overlong.
- A larger length byte, which is clamped and reported.
- A null flag pointer, which works.